When assistive technology picks an entry from the open list of a combo box that has no edit part, nothing happens: the form is not told of the choice. Screen-reader users should be able to pick from every combo box, not only editable ones.

In connectComboBox, the hook for typing in the edit part sits in the middle of the function behind an early return, `if (!box->lineEdit()) return;`. The assistive-technology hook on the list's view comes after that return. As a result, a list-only combo box never gets the view hook, so a pick that selects an entry without moving the list's cursor is lost. The fix is not to add a second path for list-only boxes. Instead, I move the edit-part block to the end, so the early return only skips what really needs a line edit. I also add a comment saying that the text Qt shows for a picked item is not typing. The kKnownIndex check still guards that case.

Once list-only boxes get the view hook, the main risk is that ordinary mouse and arrow-key walking through the open list is taken for an assistive pick. The test should pin this down. It opens Combo1's list, hovers one entry with the mouse, and presses Up. At that point it checks that no click has been recorded. Then it presses Return and expects exactly one Combo1 click with "İki" chosen.